The Audio Unit adapter hard-codes the product's effect and carries its own copy of the per-block render sequence. That sequence covers the DSP host and its render-thread bracketing, following the host transport, reset-during-silence, tracking tempo, time signature and beat position, first-render handling, output zeroing and denormal setup. The in-process test renderer wires up its own version of the same plumbing. Because the logic lives in several places, a fix in one can drift from the others, and the tests do not exercise what the plugin actually runs. Every host path should run the effect the same way.

Today the adapter owns the effect and the optional DSP host as two unique_ptrs. It creates the effect with createVelmoranMCEffect and builds a TQDSPFloatHost only when the effect is not a native processor. It also keeps a cached MIDI interface pointer and a set of atomics: transportPlaying_, resetDuringSilence_, lastTempo_, lastTimeSignature_ (numerator's float bits packed with the denominator), lastBeatPosition_ and firstRenderPending_. Render brackets itself with a local RenderThreadScope and chooses between processDirect and processThroughDSPHost. followHostTransport and Reset each fire transportStarted or transportStopped on an atomic exchange. The test helper renderInProcess copies the routing with its own RoutingHost that forwards NotifyDsp to the DSP host. Because this sequence lives in the adapter, the test checks a copy of it rather than the thing itself.

I want the effect and its DSP host owned by one runner object that every adapter and the test use. The adapter then holds a unique_ptr to that runner and keeps effect_ only as a raw pointer borrowed from it. I keep effect_ rather than calling through the runner everywhere because the adapter has many effect_-> calls, and they can stay as they are. getDSPHost asks the runner, and it can still return null for a native processor. The per-block members, the process functions and zeroOutputs leave the adapter. followHostTransport reduces to telling the runner whether the host is playing. Reset hands off to a single host-reset call. Initialize and Cleanup toggle rendering-possible on the runner without a null check, so the runner has to tolerate having no DSP host.

A smaller step would extract these pieces into helpers inside the adapter, or let a runner borrow an effect the adapter still owns. The first leaves the test copy in place. The second splits the teardown order between two owners. The DSP host has to be destroyed before the effect. If one object owns both, that order is fixed in one place. The adapter's destructor still detaches the host first, then resets the runner, then clears effect_ so it does not dangle. The host interfaces are still torn down after the effects.

Edge cases. The effect comes from a product factory, so the null check has to follow the runner's construction, and failure still throws kAudioUnitErr_FailedInitialization. The display effect uses the same factory. ReallocateBuffers no longer primes the CPU feature query, and the MIDI pointer goes away. Both probably move into the runner, but I need to confirm that the runner reads the feature query outside the render thread. The denormal header is no longer needed in the render file.

Tests should run renderInProcess through the runner with the runner's host interface and get output identical to before. They should also check that transport notifications fire only on changes between playing and stopped, that a host reset while playing sends exactly one transportStopped, and that a native processor works with no DSP host present.